A diagram named through a folder link followed by "..", such as "pointer/../A/a.rv4" where "pointer" links to "real/pointer", goes to the wrong place. The operating system reads that name as "real/A/a.rv4", but the room viewer acts on an "A" folder beside the link. Making, opening and saving should use the folder the system reaches. Nothing should be created or changed in a look-alike folder next to the link. The name the user typed should still be the name reported back. This matters because a plain-looking name can otherwise save over, or read, a different file from the one the user picked.

The room viewer probably tidies a diagram's name as text before using it, with something like QDir::cleanPath or a cleaned absolute path. That turns "pointer/.." into nothing. When "pointer" is a symbolic link, the kernel does not do this: it follows the link first, so ".." climbs out of the link's target. Two parts of the program then disagree about where the file is. RoomViewerDiagram().Create can make the file in one folder. Opening can read a stray file of the same name beside the link. Saving can write into a folder the user never meant to touch, and if the save goes through a temporary file and a rename, it can leave that temporary file there too. I still need to trace every place the name is cleaned on the create, open and save paths.

The fix is to stop cleaning names as text wherever the result decides which file is used. Either the name goes to the system as written, or it is resolved against the real filesystem. I do not want to canonicalise the name shown to the user. Create should keep returning the name as written with ".rv4" added, and the window should keep the name it was opened by. Refusing ".." altogether would turn away names that are valid. Resolving only the file itself fails on a new diagram, because canonicalFilePath gives nothing for a file that does not yet exist. So the folder has to be the thing resolved, and any temporary file used for saving has to sit next to the real target.

PDF writing in the report code seems to share this habit, and its test uses the same link layout. So the link-building helper, layDotDotAfterALink, belongs in the shared testkit, and I should check the other writers that take a user's name.

The test builds "pointer -> real/pointer" and a "real/A" folder. It then checks that Create reports the name as asked, that the data lands in real/A, and that no root "A" folder appears. Next it puts a decoy "A/a.rv4" beside the link and opens the diagram through the ".." name. It checks that the real diagram is what loads, and that saving after adding a chair writes 5 items to real/A. Finally it checks that the decoy keeps its bytes and stays the only file in its folder, hidden files included.